The generated context should carry the page API scripts when the global page API is enabled. Today the test expects an empty script list, while it should expect the six page API scripts. The context should also hold the starter page assets. That way pages actually get the API they were promised.

Right now build_generated_context reads configuration.app.with_global_api into a local before moving the configuration into the record. It then branches: it assigns api_script_list() when the flag is on and nullopt when it is off. The decision about which scripts a page gets lives inline here. Other callers that need the same answer would have to repeat the flag check. I'd rather have one helper that takes the configuration and returns the optional script list. That keeps the choice next to the script definitions. The helper has to be called before std::move(configuration), just as the flag was read before the move today, because the configuration is gone after that.

The record should refer to the constant list, not a copy. So the test should pin that the list has size 6 and that its data() pointer equals context::api_script_list().data(). The test should also check that the embedded asset provider now serves /index.html. It should expect five assets and one CSP hash for that page. The disabled path still needs to yield nullopt, which the helper must keep.